When a block's port changes width, the pins on its placements keep following it as though they still matched. Pins should follow a port only while they match it in name, type and bus width. Otherwise placements get silently rewired to a port whose width no longer fits them.

Today CKXPortFollowers notes, for every placement of the block, the pins whose name and type match one of the block's ports. Each noted Pin records the port, its type and its direction. Follows and PortMoved then decide from that record whether a pin still tracks its port. Width is not part of the match. A pin whose bus range differs from the port's is noted anyway, and it follows the port on later changes. I want each Pin to carry the msb and lsb it had when noted, defaulting to -1 for a pin without a range. The constructor's comment should then say name, type and width.

The constructor has to read the bounds from both the pin and the port, probably wherever it compares type now. Follows, and probably PortMoved, then need to compare the bounds too. I would rather store the bounds than re-query them each time, because a width change is itself something I need to see against the noted state. A scalar pin and a scalar port should both carry -1 and -1 and still match.

Tests should cover three cases. A pin with equal range follows a renamed port. A pin with a different range is never noted. A port whose width changes stops being followed by pins noted at the old width.